A command whose field letters in the table do not match the types of its arguments is only caught when the command runs, if at all. Such mismatches should fail the build instead. A refused argument should also report invalid data directly, not through a line-speed command.

Today `Append` checks that the argument count matches the field count. It then folds over the arguments with a runtime counter, `Def.fields[i++]`, and passes each letter to the `AddArgField` overload for that argument's type. Nothing ties the letter to the type. A table entry of 'I' paired with a string argument compiles and only misbehaves at run time. Separately, `RejectArgument` gets `EFP_E_InvalidDataInField` by calling `CmdConfigBaudRate(br1200)`. It relies on the base class refusing that speed before touching the command, which is a fragile side effect. `NotAvailable` is just a named wrapper around it.

I'll route `Append` through a private `AppendFields` templated on an `std::index_sequence`, which needs `<utility>`. With a compile-time index per argument, a `static_assert` can check each letter against a type predicate. The fold still calls `AddArgField` in the same order. `RejectArgument` will call `SetLastError` itself. I'll drop `NotAvailable`, and any remaining callers still need a look. Tests should pin down that a refused argument sets that error and sends nothing, and that the field order is unchanged.